The print settings tab lets me pick an envelope format and a printer offset, but I can't print anything to check whether the offset is right. I want a button there that prints a calibration sheet on the chosen format with the chosen offset, so the printer's offset can be measured. If the printer is missing or refuses the job, it should show an error instead of failing silently.

Today the offsets group of PrintSettingsTab has the offset table, the "Выбрать смещение" button (BitBtn9Click) and an info panel, and nothing that prints. I'll add a handler that reads N_Konvert and Printer from Table1 and resolves the format from Table4 and the offset from Table5. It builds a ReportPage with buildCalibrationSheet and sends it to the default printer as a single job. A bad paper size and any ReportError from the printer end in an error box, and the handler returns 0. Otherwise it returns the job number, so a caller can tell whether anything was printed.

Tests can't rely on a real printer. So the tab gets an injectable SheetOutput, a std::function taking the page, which replaces ReportPrinter when it is set. A test should check that the page reaching that output has the expected format and offset, that a page with a paper problem never reaches it, and that a refused job returns 0. I'll shrink the info panel so the button fits below it.